Deleting several events at once currently removes them one by one, and each removal reads and rewrites the whole events file. That costs one pass per event, and a failure partway leaves only some events removed. Removing many events should take a single write, and if that write fails the file should still hold all of them.

Today `TextLineFile::removeKeyedLine` reads the file, drops every line whose key matches through `hasKey`, and calls `FileReplace::replace` only if something was removed. `EventsFile::remove` wraps that for one name. Removing N events therefore means N reads and N replacements. I'll add a multi-key version and make the single-key one delegate to it with a one-element list, so both share one path. Calling `hasKey` once per key for every line would scale as lines times keys. Instead I extract each line's key once with `keyOf(decodeLine(raw), separator)` and look it up in a `QSet`. For `Text` compares I case-fold both the wanted keys and the extracted key. I still need to check that this matches how `hasKey` compares text, so the single-key path does not change behaviour.

Keys that match nothing are simply ignored, and if no line matches, the file is not written at all. `Binary` compares stay case-sensitive. `EventsFile` gets a `QStringList` overload, and its header needs `<QStringList>`. Callers that remove selected events one at a time probably need to switch to it, which still needs a look. The test should remove names given out of file order plus a missing name, and check that a line differing only in case ("b" against "B") survives and that the order of the remaining lines is kept.